Today, when a file is sealed into a vault or opened back out of one, including during undo, a caller has no way to learn which file is about to appear before it takes its name. Callers that track the files this tool creates then miss vault files and restored files. They should be able to register each new file just before it becomes visible, and to stop the operation if that registration fails.

Right now encrypt_file_to_vault and decrypt_vault_to_file both finish in NewFileBeside::commit(). That fsyncs the hidden file, fstats it, closes it, renames it to the target without replacing anything, and flushes the folder. No caller-supplied hook runs anywhere in that path. undo_entry calls decrypt_vault_to_file for encrypted entries and move_noreplace for moves. durable_copy is also getting an announce hook.

I'll give commit an AnnounceMade parameter. After the fstat and close, and before rename_noreplace_os, it calls announce with identity_of(*info). If the callback fails, commit returns that status before the rename. Both vault functions take a trailing AnnounceMade defaulting to nullptr and pass it through, so existing callers are unaffected. That needs the fs/file_identity.hpp include in this header.

I'm not having callers look up the identity after the call returns, because by then the name is already visible. Announcing first means a tracker never sees an unknown file at the target. One thing still needs a look: whether returning the callback's failure as-is, rather than through commit's fail() path, leaves the hidden file behind.

Tests should check that announce runs once, before the target exists, with the right identity. They should also check that a failing announce leaves no target, and that a null announce behaves exactly as today.